The progress dialog appears only once work has run for half a second. The test that presses Cancel on it therefore depends on how fast the machine reads a large file. On a fast machine the dialog may never show. Tests need a way to make it show at once while users keep the usual delay.

Today `ProgressDialog` compares `m_running.elapsed()` against the compile-time constant `ShowAfterMs` (500) in `step`. It also passes that constant to the `QProgressDialog` as its minimum duration. A test that waits for frmProgress and clicks Cancel only works if reading the generated file takes longer than that. That is timing luck, not behaviour. Generating a larger file would only move the race.

I'll keep `ShowAfterMs` as the default and add a static, settable delay that starts at that value. Both the constructor and `step` will read the setting instead of the constant. A static setting fits because tests don't construct the dialog themselves; the file-read menu action does. With 0, `step` shows the dialog on its first call that gets past the update throttle. The progress test sets 0 before triggering the read and restores `ShowAfterMs` in its check. Since the setting is global, forgetting to restore it would leak into later tests. The test should pin that Cancel (or Escape) stops the read partway: the stored count is at least 6 and below 6 + 20000.